The sample marketplace used in tests cannot give its ratings an identifier the way the real JSON rating lists do. That blocks tests of collecting over many pages, where a page can repeat the last records of the page before. These repeats should be recognisable by identifier and counted once.

Today a sample rating holds only a comment, nick, raw rating, raw credit, the anonymous flag and a follow-up. Nothing ties a record to an identifier, yet the real lists carry one per record. The sample item now gets settings for a page that starts with the last ratings of the page before it, and the collector probably tells those apart by that identifier. I could match repeats by comment and nick instead, but two buyers can write the same text. The identifier is what the marketplace gives, so the sample should give it too.

I'm adding a string field for the list's id. When it is empty, the server makes one from the page and the record's place on it. Existing samples then keep distinct ids without edits, and a test can set the same id on purpose to fake a repeat. I still need to check that the reply writer puts the id into the JSON. A test should show that a repeated record is counted once, that default ids never collide across pages, and that row numbers count across the whole run. I'm also realigning the neighbouring comments.